The Faddeeva evaluation keeps two copies of the same Weideman expansion: a scalar routine behind `faddeeva(x, y)` and a lane-wise routine used by the batched paths. The lane version promises that each lane does exactly what the scalar one does, so single-point and batched calls agree bit for bit. Nothing enforces that promise. Any edit to one copy, such as a regrouped sum or a reordered product, silently breaks it. I want one definition of the expansion, so that a point gives the same bits whether it is evaluated alone or in a batch.

Today `faddeeva` returns `asymptotic(x, y)` when `needs_asymptotic` says so. Otherwise it calls `weideman`, a scalar function. That function computes Z = (L + iz)/(L − iz), runs four interleaved Horner chains over Z^4, recombines them with Z, Z^2 and Z^3, and adds the 1/(L − iz) terms. Next to it sits `weideman_lanes<W, Imaginary>`, whose comment says it performs "lane by lane the operations of weideman()" so each lane keeps its bits. The batched entry points, including the AVX2 path mentioned just below, probably go through the lane template. The scalar call goes through the hand-written copy.

The problem is that this bitwise agreement rests on two texts staying character-for-character equivalent in their floating-point order. Some differences already exist in form. The lane version hoists `d * d` into `dd` and names `L - y` as `e`, while the scalar one writes `(L - y)` inline. These are harmless now, but they show how easily the two can drift. A later change to the chain recombination or to the final `2.0 * (...) + INV_SQRT_PI * g` term in only one place would break the contract with no compile error.

The cleanest fix is to delete the scalar routine and have `faddeeva` call `weideman_lanes<1, true>` on its single point. It passes `&x`, writes into `w.re` and `w.im` of a local `Complex`, and returns that. With W = 1 the lane loops are trivial, and `SPANLET_ALWAYS_INLINE` folds everything into `faddeeva`, so I expect the scalar path to lose nothing. The other direction, having the lane template call the scalar function per lane, would keep one definition too. It would also give up the plain per-lane loops that the compiler turns into SIMD instructions, so I rule it out. The coefficient table is still `Weideman::get()`, now passed as `coefficients.data()`, which is what the lane template takes.

Things to check: `Complex` must be default-constructible with public `re` and `im`. The `Imaginary = true` instantiation must write `im`, since `faddeeva` needs both parts. The `static_assert` that N is a multiple of 4 stays, because the four-chain split still depends on it. The asymptotic branch runs before the expansion exactly as before. The explanation of Z, the four chains, the |Z| ≤ 1 conditioning argument and g + iq has to move onto the lane template, since that is now the only place the math lives. I also rewrap the template's long signature.

Edge cases are the ones the expansion already handles. Negative y below the asymptotic region still takes this path with the same arithmetic. Points right at the `needs_asymptotic` threshold stay on whichever branch they were on. Large |x| inside the expansion region is covered by the "no square can overflow" precondition, which I keep in the comment.

Tests should compare `faddeeva(x, y)` bitwise, not within a tolerance, against each lane of the batched evaluation. The same point should sit in every lane position and go through both the AVX2 path and the portable fallback. A fixed grid should include negative y, points near the asymptotic boundary, and points near the real axis. Existing reference-value accuracy tests should pass unchanged, since for the scalar path only the expression form of `d * d` and `L - y` changes.